Opening an existing database reads the whole hash directory into memory and checks every entry before the first call can run. For a large file with a big directory this makes open slow and memory-hungry, even when the caller then looks up only a key or two. Open should read and check the header only. Directory entries, buckets and their runs should be read and checked when a call first uses them. A damaged file must still be refused with the same read error at the point of use. Creating a new file must behave as it does today.

Today `openFile` reads `kFirstRead` bytes into a local buffer and passes that buffer to `readExisting`. That function checks the magic number and the block size, copies the header into `mHeader`, and runs `validateHeader`. It then loads the whole directory into `mDir`, copying it from the first read when it fits there and otherwise calling `readExact`. Finally `validateDirectory` builds an `unordered_set` of every bucket address, so that no address names two separate runs. So the cost of open grows with `kDirSize`, both in I/O and in hashing. `validateBucket` also scans `mDir` around `mDirIndex` to confirm that a bucket is named by exactly its aligned run. That scan assumes the full vector is present.

My plan is to keep a window of the directory instead of the whole vector. `mDir` will hold entries starting at `mDirFirst`, and `dirAt` will load a small range on a miss. The run check moves out of `validateBucket` into a separate `checkRun`. It loads only the run plus one neighbour on each side and records `runFirst` and `runEnd` in the cache entry, so a later hit on a cached bucket skips the check when the index falls inside the recorded run.

I considered keeping the full directory but loading it lazily on first use. That helps only callers that never touch a key. Any lookup would still pay the full read, so it does not solve the problem. The global uniqueness set cannot survive a windowed directory at all. Checking the aligned run and its boundary entries when a bucket is reached keeps the guarantee that matters: iteration cannot visit a bucket twice. Each bucket is checked when it is read into the cache, against the entries that actually name it.

In this file I read the first bytes straight into `mHeader`, which becomes a `RawBytes`. I then resize it up to the block size, or down to it, instead of copying. That drops the local buffer and changes the signature to `readExisting(size_t got)`. The negative `kDirAddress` check stays and still throws `kFileSeekError`. The directory becomes empty, with `mDirFirst` set to 0. `createNew` must also reset `mDirFirst`, because it fills the whole directory. `validateHeader` used to build an `AvailTable` through a `const_cast` over the header. Now it reads each avail element directly with `get32`, which no longer needs a mutable pointer into `mHeader`.

Elsewhere, `directory()` loses its const and loads everything on demand. `doubleDirectory` works from that full copy, marks the whole range dirty, and doubles every cached `runFirst`/`runEnd`. `splitBucket` goes through `setDirAt` and sets the runs of both halves. `cacheSize` should report capacity, because an unopened cache has size zero. `checkFreeChunk` now needs to know whether to check every bucket. Write-back must cover only the dirty range. The `ensureWithinFile` check on the directory, which happened at open, now has to happen inside `loadDir`. That still needs a look.

Edge cases: files whose block size is smaller or larger than `kFirstRead`. A directory fully inside the first read, which is fine to re-read through the page cache. Runs at index 0 and at the last entry, where there is no neighbour to compare against. A cached bucket reached by an index outside its recorded run. Doubling while buckets are cached. Tests should open a file with a corrupted directory and confirm that open succeeds but a fetch hitting that entry fails with `kFileReadError`. They should check that a duplicated bucket address outside a run is refused on use, and that iteration over a large file still visits each bucket once. Finally, a split followed by a doubling should round-trip correctly after reopening.